Connecting to the office is slow because our local UNO runtime is set up first, and only then is the office process started. Both steps take noticeable time. I want them to overlap so connecting is faster, and no office process should be left running if local setup fails.

Right now UnoOffice::Connect creates the UnoUrlResolver from LocalContext() before the start loop. Bootstrapping the local UNO runtime behind LocalContext() is probably the costly part. The office launch then waits until that finishes. I want to start m_process first and build the resolver while the office boots. So I keep a null Reference<XUnoUrlResolver> outside the loop and create it right after m_process.Start(), only when resolver.is() is false. The loop can try up to three times because of exit code 81, so creating the resolver once keeps it across restarts.

Edge case: if creation throws, the office we just started would be orphaned. So I catch everything, call m_process.Stop(), and rethrow. The exception the caller gets is the same as before. The deadline timer is now only created after resolver setup, so that time no longer counts against startTimeoutMs. A test should check that a failing LocalContext() leaves no process running and that a restart does not recreate the resolver.